The reservation-list functions (building the upcoming list, telling that the reservation file is missing, adding an occurrence) sit in the global namespace and use capitalised names. Other parts of the code use lowerCamelCase inside a project namespace. These functions should match, so that names stay consistent and do not clash globally.

Today this header declares BuildReservList, TellReservMissing and AddOccurrence, plus a forward declaration of Context, all at global scope. The implementation file does the same, and so does the service code that calls BuildReservList from StatusReport. Neighbouring code is moving into namespace ravivar with lowerCamelCase names: parseReservLine, integerText, missingFileText, advanceNext, startService. So these three functions stand out. I wrap the whole header in ravivar, including the forward-declared Context, the capacity constant and CatchUp. I rename the three functions to buildReservList, tellReservMissing and addOccurrence, and keep the default std::nullopt for catchUp.

The implementation file has to open the same namespace around its anonymous namespace and its definitions. Otherwise the declarations and definitions would not match. Its internal call in readReservFile must also switch to tellReservMissing. Callers need the new names too: the service's statusReport, and the tests, which add using namespace ravivar and also qualify the calls. Behaviour does not change, so the existing schedule tests, called through the new names, are the check.